The toolbox checks that its own written files (values.in, the stop request, strategy sample files) do not collide with files the search reads. The post-run program given in the toolbox's control file is not covered. If it is named values.in, the toolbox overwrites it with parameter values before each run, and the shell then runs those values as the program. The toolbox should refuse this case at the start with status 1 and a clear message.

The test TheToolboxWritesNoFileTheSearchReads already has one table row per clash. Each row pairs a file the toolbox writes with a file the search reads: the template named values.in, the control file named pest.stp, and the template named after a multistart sample file. Each row gives the expected "Error: the ... is the file of the toolbox's ... , which the toolbox writes (or removes): give the ... another name." line. The post-run program is a file the toolbox runs after each model run. It can also land on values.in, which the toolbox writes before each run. The shell would then execute parameter values. I add a row for -slm case.pst in which "none ./post.sh" becomes "none ./values.in". The expected refusal names "the post-run program ./values.in" and "(values.in)" and ends "give the post-run program another name." I also extend the header comment to list this case.

The check itself probably lives where the toolbox compares its written names with the template and instruction names. The post-run program has to be added to that set, using the path as written, ./values.in. I still need to check that the "./" prefix is normalised before comparing against values.in. Elsewhere, the trial-output test now also treats the post-run program as a file a model output must not overwrite. The test should pin the exact message text and status 1.